The transfer watchdog gives up on downloads that are merely waiting on their own reader. When a reply has a bounded read buffer and the reader leaves it full for longer than the time-out, no bytes arrive. That is because the reply has stopped fetching, not because the server has stalled. The watchdog still reports "no data" and aborts the transfer. Such a pause should not count against the server. The transfer should carry on and complete once the reader takes the bytes, while real server stalls are still cut off as before.

The watchdog's timer restarts on every progress signal while the transfer is under way and the reply is running. When it fires while the reply is still running, it logs a warning and gives up the transfer. It cannot tell a silent server from a reply that has paused itself. If the reply's read buffer is bounded and full, the reply stops reading from the socket, so nothing progresses. The timer then expires even though the server is fine and the bottleneck is the application reading slowly.

When the timer fires, I mean to check whether the reply is held by its reader. That means readBufferSize() is positive and bytesAvailable() is at least that bound. In that case I don't abort. I remember that it was held and re-arm the timer at a short interval (at most the time-out), so I notice soon once the reader makes room. Once the buffer is no longer full, the server should get a full time-out from that moment, not be judged on time already spent. So the next expiry after a held state restarts the full time-out instead of aborting, and any real progress clears the flag. I prefer this to checking only at the start of each timeout window, because the reader may drain the buffer at any point.

One edge case is an unbounded buffer, where readBufferSize() is zero. It must never count as held. Another is a buffer that is partly drained but still at the bound: that still counts as held. A buffer just below the bound means the reply is fetching again, so the server's clock applies.

The test adds a "reader pauses" row for both the program's manager and another manager, fetching the large path from the paced server. It sets a 64 KiB read buffer and waits twice the time-out. It then checks the reply has not finished, drains it on readyRead, and expects exactly 2,000,000 bytes. The existing rows keep their outcomes, and the stalled-path check that the connection gets closed still applies. The paced server probably needs a large endpoint serving that size, and that still needs a look.